When a number in an action program is out of range, for example a box coordinate beyond 32 bits, a NaN colour component, or an integer too large for a double to hold exactly, the parser fails with a bare narrowing error. That message names neither the action, the offending value, nor what would have been accepted. Users writing action lists in Max cannot tell what went wrong. Such errors should say which action refused which value and what range or kind of number it takes. Unknown action names should also be quoted back in a form that shows exactly what was typed.

Today the numeric conversion functors in the action parser, ToDouble and ToInt, throw gsl::narrowing_error whenever a value does not fit. ToDouble refuses integers at or beyond 2^63, integers that do not survive a round trip through double, and NaN. ToInt refuses integers outside INT_MIN..INT_MAX, and floats that are out of that range or not integral. boxInFormat reuses ToInt to narrow its 64-bit corner arithmetic. In every case the exception carries no context. It surfaces to the user as a generic narrowing failure, with no action name and no value.

The cause is that the functors are stateless: they have no idea which action they serve, so they cannot say anything useful. I'll give each one a std::string_view action member and have readIntegers and readScalar construct them with the action in hand, as ToDouble{action} and ToInt{action}. Each failure then goes through throwOutOfRange from ActionErrors, with the action, the value and a description of what is accepted. For ToInt that is whole numbers from -2147483648 to 2147483647, shared as a constant since both overloads use it. For NaN it is "numbers, not NaN". For the double-exactness case it names integers a double holds exactly, with ±9007199254740992 as an example range. That is only an example, because larger powers of two also pass the round-trip check. The other ml file, which threw narrowing_error in requireArea and rotationAngle, moves to throwOutOfRange too, so gsl/narrow can go from both.

boxInFormat is the awkward one. Reusing ToInt there would report only the single computed x, y, width or height that overflowed. That value is derived, for example a - c/2 or an extent from two corners, and is not something the user typed. A better message echoes the whole box as written: the format word and the four numbers. So boxInFormat takes the action as well, checks the four 64-bit results against INT_MIN/INT_MAX itself, and reports the format and a, b, c, d with a description that talks about x, y, width and height. After that check the static_casts to int are sound. readBox passes the action through.

Separately, the "Invalid action" messages in parseActions currently splice in the raw symbol or the described atom. A name with odd characters, spaces or an empty string reads ambiguously there. Wrapping both in utility::echoed gives a consistent quoted echo. Other places in the project that report user-typed text, such as the resolution parser and @name, are moving to echoed as well.

Edge cases to keep straight: ToDouble's upper test stays `converted >= 9223372036854775808.0`, because INT64_MAX rounds up to 2^63 and the cast back would be undefined. ToInt's double check keeps the negated form so NaN fails the range test. The integral test on truncation is unchanged. Negative halves in the center format still truncate toward zero, so only genuine overflow trips the new check.

Tests should pin down that an out-of-range integer in a size names the action and the value and quotes the whole-number range. A NaN scalar should report "numbers, not NaN". An integer like 2^53+1 in a scalar should be refused with the double-exactness wording. A box whose derived extent overflows should echo the format word and all four original numbers rather than a derived one. Unknown action names, symbolic or not, should come back through echoed. Nothing should throw gsl::narrowing_error any longer.